Paragraph borders read from RTF take up no vertical room. A boxed paragraph, or one with a rule above or below, gets only its own \sb/\sa spacing, so the lines are drawn over the text or over the next paragraph. Word and LibreOffice leave space for the line width plus \brsp. A double line needs room for both lines and the gap between them. A rule with no width given still needs some room. I want the same spacing here. A run of paragraphs sharing one box should get the room only at its outer edges. Saving must write the spacing the file had, without the added room. The room must also stay right when the user edits borders.

Today a paragraph's top and bottom margins come straight from \sb and \sa, and the border decor is painted around the block without reserving any space for it. A box drawn with \brdrw10\brsp20 therefore sits on the glyphs or crosses into the neighbouring paragraph. The fix is to make the layout leave room by adding each border's extent to the block's margins. That extent is the line thickness, tripled for a double line, plus the \brsp distance, never negative. When no width is given, I use 16 twips, which is four fifths of a point, as LibreOffice does. Only the top and bottom sides count. Left and right borders, whatever their \brsp, add nothing vertically.

Paragraphs with identical borders form one box, and sameBox already tells me whether two neighbours join. The first paragraph of a joined box gets the top room and the last gets the bottom room. Paragraphs in the middle get none. Otherwise the box would show gaps inside it, or the inside rules would push the paragraphs apart.

Folding the room into topMargin and bottomMargin is simple for the layout, but it mixes the added room with the paragraph's own spacing. I record the amount I added in two block properties, BorderRoomTop and BorderRoomBottom. A helper, withoutBorderRoom, subtracts them again, never going below zero, and clears them. Recording the room gives me three things. Running applyBorderRoom again is a no-op when nothing changed, instead of adding the room twice. A recomputation after an edit can replace the old room with the new one. The writer can recover the file's own \sb and \sa. The RTF writer probably needs to go through withoutBorderRoom before it emits spacing, and I still need to check that it does, and that the reader calls applyBorderRoom after loading.

Edits make this harder. When one paragraph changes its borders, the room of its neighbours changes too, because a box can join or part. So applyBorderRoom(document, first, end) starts one block before the range and goes on to the block after the one holding end. It rewrites a block only when the computed room differs from what is stored. The comparison is fuzzy, since the values are converted from twips to qreal.

The tests pin the numbers in twips, with every paragraph at \sa60, so the room has to sit on top of the existing spacing. A plain box gives 30 above and 30 below. A bottom rule with no width gives 16. A top rule of width 20 with \brsp40 gives 60 on top of \sb100. A double line of width 20 gives 60. A left border with \brsp80 gives nothing. For a three-paragraph joined box, the room goes only to the first paragraph's top and the last paragraph's bottom.

For each case, the written RTF must contain \sa60 and no other \sa value. It must contain \sb100 only where the file had it. Rereading must give the same margins, which catches room being saved back into the spacing. A separate test runs applyBorderRoom a second time and expects unchanged margins. It then gives the plain paragraph before the box the same decor and recomputes only the range from 0 to 1. That test checks that the neighbour is revisited: the top room moves to the new first paragraph and the boxed paragraph's top drops to zero.